Saving the library can produce a file that is not well-formed XML 1.0. A tag whose bytes are not valid UTF-8 is written out raw. Control characters other than tab are written as numeric references such as &#7;, which XML 1.0 forbids even as references. Files from earlier saves already hold such references, and saving again keeps them. Strict XML readers reject these files. Every save should yield XML 1.0 that such readers accept.

Today AppendPlistText copies the text byte by byte. NeedsReference marks `&`, `<`, `>` and every byte below 0x20 except tab, and each marked byte becomes a decimal reference. So a bell comes out as `&#7;`, and invalid UTF-8 passes through untouched. U+FFFE and U+FFFF are also forbidden by XML 1.0 and are written as they are. I will narrow NeedsReference to the markup characters plus `\n` and `\r`, so a value stays on its own line. Forbidden characters get their own test: other controls and the three-byte forms of U+FFFE/U+FFFF are dropped, not referenced. If the text is not valid UTF-8, I first pass it through TextCodec's decode and encode, which should turn bad bytes into U+FFFD. Valid text skips that round trip.

Reading still accepts `&#7;`, so old files load fine. The cleanup has to happen when the file is written again. The test pins down both halves. An artist of "Caf\xE9 \xC3" must come out with two U+FFFD: one for the lone byte before the space, one for the truncated trailing lead byte. A name edited to hold `&#7;` and `&#27;` must be read and then written back as "OldBell", with neither the reference nor the raw byte present.